Calling reset() on the engine holder only clears the base's dry path. The engines keep their tails, and a crossfade in progress keeps running. After a reset, the holder should behave exactly like a newly built holder prepared at the same rate, with no tails and no half-finished switch. The reset has to stay allocation-free.

Right now the holder's reset() resets only the base's dry path and leaves the engines alone. A reset therefore lets reverb or delay tails ring on. Any crossfade in progress finishes after the reset, and an engine waiting ready in the slot stays there. That does not match what prepare() produces: the chosen engine prepared for the rate, no crossfade, nothing waiting. I want reset() to reach that same state in place. It should end a running crossfade and let the outgoing engine go, promote the chosen engine if it is waiting ready, and return the running engine's state to that of a new engine. Calling prepare() from inside reset() is not an option, because prepare allocates and reset must allocate, free and wait for nothing.

This depends on the engine's own reset(), which today also resets only the base's dry path and the wet cut. It has to restore channel stores, positions, modulation phases, the wet chain, dynamics and smoothers (at their targets) without allocating. The "let go" of the outgoing engine probably has to hand off without freeing on this thread; I still need to check how that works. Tests should compare output after reset() against a freshly prepared holder, both mid-crossfade and with a pending engine, and should check that no allocation happens.